The server's chunk memory pool and its upload table are process-wide singletons reached through global accessors. A unit test cannot build a server of its own with fresh, isolated state. The pool and table should instead belong to one server's state, passed to whoever needs them.

Today the header declares ServerChunkPool(), which hands out a leaked, function-static BlockPool sized kKeptChunkBytes. ServeChunkCall builds its ChunkArena from it, and the UploadSweeper calls ReleaseIdle on it every second. ServerUploads() works the same way for the UploadTable. Because these are hidden globals, tests share one pool and one table across cases, and the "outlives the ORB's last thread" leak is the only lifetime guarantee. I want a single server state object that owns the pool and the table next to the other per-server pieces, built by zksvr's main and reachable from the servant. I would rather do that than add reset hooks to the globals.

So I am dropping the ServerChunkPool declaration here. ServeChunkCall should take the pool through servant->state(), and the doc comment should point at the server's chunk pool instead. The sweeper's constructor needs to take the table and the pool explicitly, and UploadCall needs the table from the state. Lifetime now rests with main: the state has to outlive the ORB threads and the sweeper, and that still needs checking. A test should build two states and confirm that one server's uploads and chunk memory never show up in the other.